Several programs each work out the folder of their own executable in their own way: the launcher's WinMain, the startup benchmark, the WinExec-style process starter, and the test helpers. They disagree on long paths (some stop at MAX_PATH, one uses a fixed 32768 buffer) and on failure. I want one shared, consistent answer everywhere, so long install paths behave the same across every tool.

Right now the launcher has a static ModulePath that grows a wstring from MAX_PATH by doubling until GetModuleFileNameW fits. ExeFolder then narrows it to Shift-JIS with kb::win::Narrow and takes kb::FolderPart, returning nullopt when narrowing fails or the path is empty. WinMain shows an ErrorBox in that case. The benchmark's OwnFolder uses a plain MAX_PATH array, ignores truncation, and dereferences Narrow blindly. The tools' OwnFolder doubles a vector and splits on either slash. The test BinFolder reads once into 32768 wide chars. Four copies with three different limits and differing separators is the real problem.

I'll put this in a win/module_folder header with two entry points: a narrow ModuleFolder that returns optional<string> and a wide ModuleFolderW. That lets the launcher keep its nullopt error path. StartLikeWinExec and BinFolder, which want wide strings, skip the narrowing. The benchmark calls .value() because failing there is acceptable. Merging both forms into one optional-only function would push conversions onto callers that don't need them. The includes of common/path.h and the local helpers go away, and BinFolder becomes inline. Tests should check the trailing backslash, a path longer than MAX_PATH, and nullopt for folder names that Shift-JIS cannot represent.